SkyScanHead keeps a pointer to the caller's whole ControlParameters record and writes the motors' counts per revolution back into it. Ownership is murky, and the head's behaviour shifts when someone else edits the record. The head should work from its own copy of settings, and it should expose the counts it actually uses.

Right now SkyScanHead holds a ControlParameters pointer. It reads the model, the homing limit and the counts per revolution through that pointer on every use, and InitSkyScan writes the motor-reported counts back into the caller's record whenever they were 0. I'm giving the head a small value type that it copies and keeps. It gets built from ControlParameters by a static from() and applied through setSettings. The head then holds the counts in use, plus the counts each motor last reported. A count given as 0 falls back to the motor's answer, so a later InitSkyScan with 0 still keeps that answer and doesn't ask again.

Every caller has to convert. That covers this fixture's startHead and the head member, and the other test files. The SmartMotor test should check the new count getters rather than params. The SkyScan4 homing test changes maxWaitHome_SkyScan after construction, so it now needs an explicit setSettings to take effect.